The gift tests still use the old gift name "小电视" as their sample gift. This test file builds its gift rows with that name and expects the cell's sender line to read "fan 赠 小电视". The related test fixtures are all moving to "新星灯" as the sample gift. This file should do the same, so every suite uses one consistent example gift.

In this file, the `gift` helper builds a `ZunoGiftModel` from a dictionary with a fixed "giftName" of "小电视". `TheCellShowsTheSenderLineAndTheRightKindOfCount` then checks that the plain cell's `usernameLabel` reads "fan 赠 小电视". The combo-gift helper, the income description test and the SEND_GIFT message generator are switching to "新星灯". This file has to follow, otherwise the sample gift differs from suite to suite for no reason.

The helper's fixed name and the expected string are tied together, so I change both to "新星灯" together. I don't turn the name into a parameter, because no test here needs different names. Positions 0 and 4 fall in "fan 赠", before the gift name, so the colour checks at character positions 0 and 4 in the same test still land on the same parts of the line and can stay as they are. The test should still pin down the exact sender line and the colours of its parts.